Several source files each carry their own private copy of the same small helper that wraps text in double quotes for error and log messages: the mat loader, the animation exposure-sheet loader, the input control-set loader and the graphics display code. The copies can drift apart, and every new file that wants quoted messages adds another. I want one shared quoting helper used everywhere, with every logged message reading exactly as it does today. The mat loader also quotes numbers, such as version bytes, entry positions and run indexes, and these must still print as decimal numbers.

Right now the mat loader defines two overloads in its anonymous namespace. `Quoted(const std::string&)` wraps text in double quotes, and `Quoted(int64_t)` turns a number into a string and then quotes it. The animation, input control-set and graphics display files each define their own copy of the string version. These are identical one-line helpers, so the duplication is the whole problem. The fix is to include `services/fwkText.h` in each file, call its `TextQuoted`, and delete the local definitions.

The numeric overload needs care. In the mat file, `version`, `length` and `run.index` are `uint8_t`, and `k` is an `int32_t`. Today overload resolution sends all of them to the `int64_t` form, so a major version of 2 prints as a quoted "2". If I dropped the overload and passed these values straight to a string-taking helper, a byte would not silently become a number. At best the call fails to compile. At worst, through some other conversion, it turns into a character. So I keep a separate local helper and give it its own name, `QuotedNumber`. It calls `std::to_string` and hands the result to `TextQuoted`. The distinct name keeps the integer path explicit. It also means no overload set is split between a local function and the shared header, where name lookup inside the anonymous namespace could hide one from the other.

I also rename the mat file's `ReadByte` to `ReadMatByte`. It is a generic name sitting next to a newly included header. The file's other readers, `ReadUint16`, `ReadUint32` and `ReadInt32`, keep their names. I am not certain anything else declares a `ReadByte`, so this is probably just caution, but a clash would be confusing to track down, and the more specific name costs nothing. The helper still returns false on a short read from `DataFileRead`, so behaviour is unchanged.

The message text must stay byte-for-byte the same, because logs and possibly tests compare against it. "MatOpenRaw - Unable to open" plus the quoted file name, "MatOpen - Invalid mat size" plus the quoted size and file name, the "too large" message, and the per-entry messages all keep their wording. Only the helper that builds them changes. Before relying on this, I need to confirm that `TextQuoted` produces a plain double quote on each side, with no escaping, trimming or other decoration. The size string in `MatOpen` stays a single quoted "W x H". Some long lines will wrap differently after reformatting, but that is purely cosmetic.

Other files need the same treatment. The animation, input and display files each lose their local `Quoted` and gain the include. Each call switches to `TextQuoted`, including the `display->name` and `display.name` calls in the GL context error paths, and the `Fail(...)` calls in the exposure-sheet reader. It is probably also worth searching the project for any remaining private `Quoted` definitions, so the duplication is fully removed rather than partly removed.

A test should feed the mat reader a file with major version 2 and check that the logged error contains the quoted "2". That pins down that bytes still print as decimal numbers and not as characters. A second test should use an out-of-range run index and check the quoted index. An open failure on a missing file should show the file name in quotes. For the other loaders, one failing case each, such as a bad attribute count in an exposure sheet or a non-numeric count in a control set, should produce the same message text as before.